Refreshing a feed brings back items the channel already holds as if they were new. The readers now write an em dash as "―" and an en dash as "&#8211;", where stored items hold "－" and "-". For some items they also derive the title and link differently than before (the guid as the link, xml:base in RSS). Stored items should still be recognised, and their stored bytes should be left as they are.

A first fetch of a feed with many items is also slow. Finally, an enclosure should reach the media program only if the feed may send the reader to its address.

Right now `CompareWithStored` walks the index's stored candidates. It keeps one only when `SameLink` agrees on the link and `text::SameTextJ` agrees on the title. For an item known by its text, it also needs `SameTexts`, which is plain `SameTextBreaks` on the four texts. HTML channels go through `KnownInHtmlChannel` instead. `Insert` calls `InsertItemToChannel` at `PreviousCount` whenever the channel has already grown in this run, so every new item lands in front of the ones added before it. That shifts all of them on each insert, and a first fetch grows with the square of the item count. `HandOverEnclosure` passes any non-empty trimmed enclosure on once `PodhallInstalled` is set.

The duplicates come from the readers. They now produce the horizontal bar and the en dash reference, and sometimes a different title or link. A stored item written by the older behaviour then fails the title comparison, and sometimes the link comparison, so it is added again. Rewriting the stored records would change the user's data and would cost a pass over every channel. I'd rather translate in one direction only: take the fetched text back to the form it would have had when it was stored.

So I add a helper that rewrites the new dashes in their earlier form. It has a fast path that returns the text untouched when no new dash is present. When scanning, it steps with `text::CharLengthAt` and matches the horizontal bar only as a whole character, as the fast path does through `FindJ`. It finds "&#8211;" byte by byte, since "&" is never the trailing byte of a double-byte character. `SameTexts` becomes ordered as (stored, fetched), and each text is accepted either as it is or in its earlier-dash form.

For identity, the readers hand over an `EarlierIdentity`, which `ParsedFeed` keeps sparsely and `EarlierAt` looks up. From it I build a probe: the earlier title, or the item's own title, with earlier dashes, plus the matching link. The probe carries the item's own texts. When it is identical to the item, no probe is built, so there is no second lookup. The item's own identity is tried first. The probe is tried only if that found nothing to replace, so a stored item that already matches exactly wins.

For insertion, I append each new item and turn the whole tail around once, in a new `EndFeedRun`. It reverses from `PreviousCount` and sorts by date only when `run.Changed`. The final order is the same as before: the first item of the document comes last. Whoever ends a run must now call it, and that includes runs cut short by `run.Stop`. Where the date sort happened until now still needs a look, so that it does not run twice. The index keeps pointers through `run.Index.Added`, so I need to confirm nothing uses it after the reversal.

For the enclosure, `MayOpenFeedAddress` is checked against the channel's `rdfurl` before anything is flagged pending or queued.

Tests should pin down several things:
- A stored "－" or "-" title or text matched by a fetched "―" or "&#8211;" is not re-added.
- A double-byte character whose trailing byte coincides with part of the bar is not rewritten.
- A guid-derived link still finds the item stored under its earlier link, and an exact match takes precedence over the probe.
- HTML channels honour the probe.
- After a first fetch, the order matches the old behaviour.
- A refused enclosure address leaves `EnclosurePending` unset.